On blocks that scan on their own clock and are read with some lateness, the fitter can settle on a scan grid that is off by a few hundredths of a step. Over a long recording that small error drifts, so scans next to an OP step or an SP move land on the wrong side of it. The law then misses reads it should explain: gains come out slightly off, the one-step fit drops below 99 % and the free run drifts. The grid should end up where the fitted law explains the most reads, with ties settled the same way every time.

Today the grid's period and phase come from the search, which settles them on a simpler law than the one finally fitted. RefineScans then moves individual movable scans to the read the law explains better, but only within that fixed grid. Nothing revisits the grid itself once the full law is known. When the period is a hair off, the drift grows along the recording. Near one end the scans sit where they should; near the other end a scan can cross a step or an SP change. RefineScans cannot repair that, because the scan's slot on the grid is already wrong.

I want a function, SettleGrid, that takes the plan, the spans and the fitted law, and moves the grid until the law misses the fewest reads. Sweeping period and phase directly is awkward: a tiny period change swings the far end by many steps, and the two are tightly coupled. Instead I describe the grid by its two ends, a0 at the phase and a1 a whole number of periods later, and move one end while the other stays fixed. Each candidate is rebuilt with GridPlan, MarkTakeovers and RefineScans, so it is judged with its scans placed for the law. The score counts rows whose prediction is off by more than kExact, not a summed cost. An exact law should reproduce reads, so a count of misses tracks "on the right side of the step" better than an error sum that a few outliers dominate.

The search moves an end by up to kSettleReach moves of kSettleBy (a hundredth of a step) in each direction. It first moves kCoarse at a time, then one at a time around the best coarse place. That fine range includes the coarse place itself, so it never does worse. The ends alternate over kSettleRounds rounds each. The comparison is strict, so the earliest candidate wins ties and the result is deterministic. The chosen move is applied to the end even when it doesn't beat the overall best, so the next round starts from it. The best plan is tracked separately, and the original plan comes back unless the misses actually drop.

Several cases return `from` untouched: a block faster than the step (below_step), fewer than two scans, an empty recording, fewer than one whole period, or a plan with no misses at all. The phase is recomputed with fmod and made non-negative, since moving a0 can push it below zero.

This function only proposes a grid. The fitting code needs a caller that settles the best attempt's grid, fits the law again on it, and keeps it only if the missed share falls. The header also needs the declaration. Scoring and the limit checks probably need a look for the same cases. Takeovers at a held OP and reads around an SP move decide which side a scan falls on, and they matter once scans sit right next to those events.

The test should simulate blocks on their own clock: several scan times and phases, up to 50 ms of read jitter, noise, an SP move every 100 s, and a PV upset that pushes the OP to op_lo and then releases it. It should cover PI, reverse PI and PID. It should require kp and ti within 0.001 relative, one-step percent of at least 99, free-run RMS of at most 0.5, and op_lo_reached true exactly when the OP touched op_lo. That pins down that the grid lands on the right side of every step.